The bus tests for the temperature control module and the Tamrix controller still refer to the platform family enum, the trace switches and the simulation bits through the old host namespace, or through unqualified bus-level names. These shared definitions now live in the services layer, which the bus code and the test fixture already use. As long as the tests name them the old way they will not build against the relocated definitions, or they will lean on a layer the bus code should no longer depend on. The tests should name everything through services and keep behaving exactly as they do now.

These tests build on BusFixture. TcmTest passes the Brenvo platform family and TamrixTest passes Tamrix. The simulated variants pass simulation masks, kSimTemperatureControl and kSimOvenOrController, and these are written unqualified. The typed-access tests turn on tracing with host::kTraceTamrix. Meanwhile the fixture has moved on. Its constructor now takes a services::PlatformFamily, its logs_ member is a services::OptionLogs, and TCAN::Create compares the link's family against services::PlatformFamily values. The simulation bits also belong to services now, for example services::kSimCanLink and services::kSimWholeBus. So the host spellings in this file no longer match what the fixture and the driver expect. The unqualified mask names were probably found through the bus namespace before, and the move may have broken that lookup as well.

The fix is to qualify every one of these names with services. That covers PlatformFamily::Brenvo and PlatformFamily::Tamrix in the fixture constructors, kTraceTamrix in the three places that call SetSwitches, and kSimTemperatureControl and kSimOvenOrController in the derived fixtures. I could instead add a using-declaration or a namespace alias so the old spellings keep compiling. That would hide where the names actually live, though, and the other test files are being converted to spell out services:: explicitly, for example `services::kSimMotor` and `services::kTraceMotor` in the emergency test. I want this file to match them. I could also leave the simulation masks unqualified and rely on argument-dependent or enclosing-namespace lookup, but they are plain integer constants, so ADL does not apply and nothing would find them reliably.

I need to check a few things elsewhere. The includes this file gets through the fixture header now point at services/OptionLogs.h. If this file includes host/TraceList.h or bus/SimulationBits.h directly, those includes have to switch to the services headers, the same way the AC tests and the platform install test do. It is also worth grepping for any remaining host:: or bare kSim references in the bus tests, because one that slips through only shows up as a compile error.

This is a rename only, so no new tests are needed. The existing tests still say what matters. The simulated TCM never touches the bus. The simulated controller answers without carrying frames even on a live link. A parameter missing from the dictionary never reaches the bus. Typed access reads back the chamber temperature. If these still pass with the services names, the masks and family values resolve to the same constants as before.